When the application is idle, the message loop wakes every 100 ms even if nothing has happened. Changes made by the OnIdle handler are not painted until a later pass. A Terminate or message posted during idle work can sit unseen until the timeout ends. The idle loop should sleep until input or a timer arrives, and idle-time changes should show at once.

Today HandleMessage paints the windows first and then calls OnIdle. Anything the idle handler changes stays unpainted while the loop blocks in Backend().WaitEvent(100). Only the 100 ms timeout hides this, because it wakes the loop and repaints on the next pass, and it also costs a wakeup ten times a second with nothing to do. I want to call OnIdle first and then PaintWindows, then wait without limit, using the backend's new kWaitWithoutLimit timeout, which ends only on an event, timers included. Simply dropping the timeout would lose work that idle or painting produces itself. So before waiting I return true if FTerminated is set or if TWindowManager::Get().Posted is not empty. The non-waiting backend path stays as it is.

Each backend's WaitEvent still needs a look to confirm it treats -1 as an indefinite wait and wakes for timers. Tests should pin down three things. A Terminate called from OnIdle ends the loop without blocking. A message posted in OnIdle is processed on the next pass. Idle changes are painted before the wait.